Setting a viewport or screen size with very large or far-off values misbehaves. The viewport offset that goes to the GL is computed in plain int, so huge sizes or positions overflow. Sizes bigger than the GL can actually draw are stored and reported as if they were real. The stored viewport should match what the GL draws, and its arithmetic should stay in range. A screen size of zero or less should keep that axis instead of being applied. What is drawn on screen should not change.

Right now ApplyGlDefaults falls back to the screen size when w or h is not positive. Otherwise it copies x, y, w and h straight into screen.viewport and calls glViewport with the bottom-left offset screen.height - h - y, all in int. A large h or y, or a very negative y, overflows that sum. Anything that later adds up viewport fields can overflow the same way. SetScreen has a similar gap: it truncates the requested size and hands it to ApplyMode unchecked, so a size beyond the driver's limits, or a non-positive one, becomes the reported screen size.

The driver already gives the real bound through GL_MAX_VIEWPORT_DIMS, so I'll read it once and cache it. If no context answers yet, the query leaves zeros, so I'll fall back to INT32_MAX for now and try again on the next call. I'll cap w and h at that maximum and clamp x and y to plus or minus the maximum. A corner farther out than that already puts the whole viewport off screen, so clamping draws nothing differently. The offset gets computed in 64 bits and clamped the same way. I'd rather bound the inputs than widen screen.viewport, because other code reads that array as ints. SetScreen needs the same cap, and it should keep the current width or height for a size of zero or less. The helper's declaration probably belongs in core_internal.h, so this file should include that instead of engine.h.

Tests should check several things. Oversized w and h should come out at the driver's maximum. Extreme positive and negative x and y should be clamped without overflowing. The stored viewport should match what goes to glViewport. SetScreen with zero or negative sizes should leave that axis unchanged, and oversized sizes should be capped.